Several lines in the monitor test file run past the project's column limit, so the formatter check flags them and diffs in this file are harder to read. They include the helper that lists alarm changes, the flash alarm test, the loudness and true peak test, and the bad-profile option test. Other files are being brought under the same limit at the same time. This file should be formatted to match, with no change to what any test checks, so the formatting check stays clean and later edits here show only real changes.

The tests themselves are fine. The problem is only line length. Four places in this file go past the column limit the rest of the code keeps to. The `kinds()` helper in `Fed` has a one-line range-for that builds kind and frame pairs. The `makeEventAlarmRules` call in `FlashAlarmAboveThreeFlashesASecond` indexes `indicatorRegistry()` with a cast inline. The `EXPECT_EQ` in the loudness test compares against a two-element vector of name and kind pairs. The two `parse` calls in `ABadProfileIsRefusedBeforeAnyChannelStarts` each build an inline TOML profile string.

The same cleanup is going on in other files. There, the long `indicatorRegistry()[static_cast<std::size_t>(...)]` expressions and the long ternaries are being wrapped, so this file should follow the same style. I will break lines where the formatter would break them. The range-for body goes on its own indented line. The right-hand side of the `auto rules =` assignment moves to a continuation line. The expected vector in the `EXPECT_EQ` goes on its own line, aligned under the first argument. The `parse` argument lists are split so that `"--profile"`, the `profileFile(...)` call, and its long string literal each get a line.

I am choosing to wrap rather than shorten names or pull values out into local variables. The loudness test already has a `Pair` alias, and the flash test could hoist `perSecond`'s mask into a variable. But adding locals only for layout would change the shape of the tests beyond formatting, and would drift from what the formatter produces on its own. Pure re-wrapping keeps re-running the formatter a no-op.

The main edge case is the TOML strings. I must not split or alter the string literals themselves. `min_duration = -1` for the `black` event and the misspelt `blak` event are exactly what each test relies on to be refused with exit code 2. Each literal stays whole on its own line. The `changes[0].startFrame` expectation of 10 and the frame loops around it also stay untouched. Likewise the `{3.0, 0}` and `{3.5, 2}` pairs in the flash test must stay as they are.

Nothing else has to change for this file. No test gains or loses an assertion, so the suite should pass exactly as before. The thing to confirm is that running the formatter over the file afterwards leaves it unchanged. I also want a look at whether other test files in the suite still have lines over the limit.